The report writer builds its lines in two ways at once. Free functions for the day, activation, movement and closing lines sit next to a writer that pre-cuts each movement's line into fixed pieces around the balances, finds the cut points by searching the text it has just built, and sizes a buffer up front from a guess about amount length. This is hard to follow and easy to break. I want each line format to live in one place inside the writer. The report text must stay exactly as it is, and the tests must check it through whole reports.

Right now `ReportWriter` keeps a `Pieces` record per movement with offsets into one shared `pieceText_`. The first time a movement applies, `piecesOf` builds the movement line with empty balances by calling `appendMovementLine`. It then locates `headEnd` from the comment length and `middleEnd` by `find`ing the amount followed by " = ". The constructor reserves room assuming amounts of up to 20 characters. On top of that, the header exports `dayLine`, `activationLine`, `movementLine`, `closingLine` and the `append…` variants, mainly so tests and the reference walk can call them. That is a lot of machinery to avoid re-appending a comment and a couple of words per line.

What is actually worth caching is the formatted amount, because formatting money is the costly part. The running balance text is already cached in `balanceText_`. So I'll drop `Pieces` and `pieceText_` and keep one string per movement, filled with `appendMoney` the first time it is needed. The lines are then built directly in `day`, `activation` and the movement handler into the reused `line_`. The empty string can mark "not yet written" only because formatMoney never returns empty text, and I'll say so in a comment. I'll also move the format comments (for example "Martes 01/01/2013" and "ACTIVACIÓN !! …") onto the member functions, and drop the free functions from the header and the implementation.

The callers have to change too. The reference walk in the tests should build its expected lines inline from `weekdayName`, a local date formatter and `formatMoney`. That keeps it independent of the writer's code instead of reusing it. `FieldsAsStored` should run a real projection over two days, with the activation falling on the second day. It should pin down the 261-character comment with inner and trailing blanks, the amount `1.234.567'50`, a 100.004 balance shown as `100'00`, and the closing `'00` for -1e-12 from a projection with no entries.